The networking tests cover only part of what a hosted or joined session must get right. Several situations lack a test that says what should happen. A guest that stops reading should not hold up everyone else. Silent guests and nameless connections should not keep their places forever. Oversized chat frames should not swallow the frames that follow them. A guest should leave at once when the host's connection ends or turns bad. Each player should get a clear outcome in these cases (dropped, timed out, refused, shown an error) so a game stays playable.

The host-session tests currently cover admission, numbering, refusals, relaying and hostile frames. On private chat to an unknown name, they only check that the host's own line is not sent. They say nothing about what the host sees, or what happens when a guest does the same. I want the host to get a chat line of its own, not a window. I check that with ChatHas on the error key that names the target. A guest's line to nobody should reach no one and appear nowhere, so bob must still hold exactly two chat frames.

Slow and silent peers are the larger gap. For a guest that stops reading, I queue far more than the system buffers hold: up to 6000 lines of 1500 bytes, while the good guest keeps being served. Then I run 200 frames, which the test counts as 4 s. That should be past the time a queue may stay over its bound. The deaf guest must then be gone, announced in chat, and reported to the others with a leave notice whose reason is kProblems. The good guest must keep index 2. For silence, I set Config.Conexiones.TiempoCaida to 1000 and run 75 frames (1.5 s). During that time one guest sends its room state every 100 ms and the other says nothing. Only the quiet one should be timed out.

Nameless connections need their own case. Three rounds of four raw connections come from one address and never name themselves. The oldest ones should be told with a leave notice from kHostIndex, reason kProblems, and then closed. I expect ten of the twelve to be told, which leaves two places for that address. A newcomer that does name itself must still get in as index 2 and receive the player list. This guards the normal path, not just the pruning.

For chat frames near the length limit, I frame lines by hand with EncodeByte, because a copy of the game would not send them but another program might. Each chat line is followed by a score message. Lines of 2000 and 2041 must be relayed whole. Lines of 2042 to 2044 must be relayed cut to 2041, and the score message behind each one must still arrive. Before each case I run 60 frames so the chat budget refills; otherwise rate limiting would hide the result.

Some smaller points need pinning too. Resetting a remote player's ship must queue nothing, while resetting the local ship queues exactly one kMsgWeapons message from the host. A chat line still queued when CloseSession runs must not leak into the next session. For starting a stage through Flow().StartChosenStage(), the player list must reach the guest before the start control, and two start controls must arrive. That test needs the flow header.

The guest side has no fixture yet. I could drive it with a second NetSession acting as host, but I need exact control over bytes and an abrupt close. So the test plays host with a plain loopback listener built from socket, bind, listen, accept and getsockname, which means including the netinet and socket headers. I join with OpenSession(false) through JoinAddress and JoinPort. I then check two cases: the host simply closing, and the host sending a header of two 249 bytes that announces a frame that is too long. In both cases one Poll must leave the session unconnected and set GameState back to 1, the menu. After each case I rejoin for the next. The session code probably needs work to meet all of this, and that still needs a look.